Three-component JPEG pictures placed in a PDF can print in colours other than the ones the program itself decodes. libjpeg decides between RGB and YCbCr using the JFIF marker, the Adobe marker's transform code and the component names. The PDF readers decide differently. There is no test that shows what the outside readers actually draw for each kind of marker combination. We need a way to render a generated PDF's first page in every reader at hand and compare the pixels. Some pictures carry an Adobe transform code other than 0 or 1, and the readers' warning about it must not count as a failure.

Today the outside-readers test helper can only run qpdf, pdftoppm and mutool over a PDF. It then checks every line of their output against the allow list, where each entry is a reader name, a text fragment and a reason, and the check is done through `Allowed`. That proves a file parses cleanly. It says nothing about what ends up on the page. For the JPEG colour question, the text output is not enough. I need the pixels each reader produces, so a test can compare them against libjpeg's decoding.

I am adding a function that takes a PDF path and a DPI. For each renderer that `Available` reports, it returns the rendered first page, paired with the renderer's name. The renderers are pdftoppm, Ghostscript and mutool draw. Each one gets a command-line builder that writes to a base name in a `testsupport::TTempDir`. pdftoppm with `-singlefile -png` appends ".png" to the name by itself. gs and mutool need ".png" spelled out in the output path. That way all three land at Base + ".png" and load the same way.

Each command's exit status is checked with EXPECT rather than ASSERT, with its combined output shown in the failure message. One broken renderer then still lets the others report. A null image is also an expected failure, and a null image is not put into the result. I convert every page to RGB888 so that callers compare pixels in one format, whatever pdftoppm, png16m or mutool write. A renderer that is not installed is skipped silently, the same way the acceptance check skips missing readers. I am putting the renderers in a static table of name and function pointer instead of three copied blocks. Each entry is a captureless lambda, which converts to the pointer. Quoting paths with single quotes assumes the temp paths contain no quote characters, which probably holds for the project's temp directories.

Some of the generated test pictures write an Adobe transform of 2, which is neither 0 nor 1. libjpeg warns "Unknown Adobe color transform code" on these. qpdf, pdftoppm and mutool can print that warning through their own JPEG handling. The picture itself asks for that transform, so it is not a fault in our PDF. I am allowing that text for those three readers, with a comment saying that libjpeg and the readers treat such a marker as YCbCr for three components.

The rendering test that uses this lives elsewhere. It builds a JPEG of each kind, and checks that every reader draws the colours libjpeg decodes, unless the picture is refused at load. It should pin down both the pictures that are accepted and the two refusal messages. The program side has to learn to refuse those two ambiguous kinds.